Several test fixtures that start the built program still set and clear the seed environment variable around each run by hand. Several fixtures also keep their own copy of the code that installs the sample flight's event log with line replacements. These copies should live in one shared place so the fixtures stay in step. Separately, the readme's Windows section now says that the service box lists every service whose career folder the game has, and every service for a dedicated server's folder in dogfight mode, whether or not it flies in the battle. The readme test should expect that wording.

The FirstHour fixture has two ways to start the program, Start and Again. Each one calls setenv for TAVREK_SEED, runs RunBuiltProgram, and then calls unsetenv. If the run throws partway through, the variable stays set. More to the point, the same three lines appear in TerminalCareer, TerminalCycle, TerminalTexts and another start helper. I will move them into a seeded wrapper, RunBuiltProgramWithSeed, which takes the seed first and then the same folder, arguments, typed input and time limit. Each call site then becomes one statement. The default seeds stay the same, "19450401" for Start and "19450402" for Again, so the runs that come out of them should not change.

FlySampleFlight is also written out twice, in FirstHour and in TerminalCareer. Each copy reads sample/flown/eventlog.lst from the source directory, replaces the first match of each requested line, and writes the result to the game folder. I am moving the body into a free function in the shared sample-campaign support code. That function takes the game folder, so it does not depend on a fixture. Each fixture's member function just forwards to it, called as ::FlySampleFlight so it does not resolve to itself. The ASSERT_NE inside the free function still fails the current test. It now returns from the helper rather than the member, which has the same effect here because nothing follows the call. The support file will need to include gtest and text_file.h.

The readme test currently expects the sentence "The service box lists every service whose career folder the game has (`Missions\Campaign\<nation>\`); choosing a battle picks one of them that flies in it". The readme now adds, inside the parenthesis, that in dogfight mode a dedicated server's folder gets every service. It also says the box lists a service whether or not it flies in the battle. The expected substring has to match that wording exactly, backslash escapes included. The career-folder count that follows in the test stays the same.

After these moves, the existing tests should pass without changes to what they check. The readme check pins the new sentence word for word, so the README and the test cannot drift apart.